The file-format readers and writers (FreeMind, MindManager, and the map XML reader and writer) reach straight into the map object's data members: its codec, the left and right roots, the link and curve tables, the layout indexes, the picture archive and slots, and the modification texts. That ties every format to the map's internal layout and makes the map class hard to change or keep consistent. The formats should go only through the map's public interface, with no change to what gets read or written.

Right now the FreeMind reader decodes node text with Utf8ToAnsi(m_map.m_codec, …). It copies the central node's ID into both m_pRightRoot and m_pLeftRoot. It picks m_pRightRoot or m_pLeftRoot as the parent of each first-level node, based on the POSITION attribute. The MindManager format and the XML reader and writer handle the same members the same way, and also touch m_links, m_curves, m_floatIndex, m_pictureIndex, m_pictureArchive, m_pictureSlots, m_nState and the MTime/MAddr/MMemo strings. What I want is for those members to become private to the map. These callers keep them from being hidden.

I am replacing each direct access with an accessor: GetCodec(), GetRightRoot() and GetLeftRoot() here, and the matching getters and setters in the other formats. I am not adding higher-level helpers, such as one that sets the code on both roots at once. That would change the shape of the format code, and I want this change to be mechanical. The behaviour must stay the same in every case. The ID still goes to both roots only when it is non-empty. The side choice still compares POSITION against "right" and sends everything else to the left. A null AppendReadTopic result still returns pPrevious.

Some accessors need care. For the link and curve tables, the XML reader calls std::begin and std::end on GetLinks() and GetCurves() and writes through the result. So the non-const overloads must return references to the arrays, not copies. Otherwise find_if would compare iterators from two different temporaries. The const path in the writer needs const overloads. Tests should round-trip a FreeMind file with left and right branches and a root ID, and check that links and curves read from XML land in the map's own tables.